The generated sample organisation writes budget document headers with a broken date: "2026102" instead of "20260102", which also leaves an eleven-digit document number. The admin-generate test checks numbering only for accounting documents, so it misses this. Budget documents should get the same check, and the test should pin their date to 2 January.

The generator builds each budget header's date with QStringLiteral("%10102").arg(year). Qt reads "%10" as a placeholder, so the year goes in its place and the result is the year followed by "102", one digit short. Every budget acc_no built from that date ends up eleven digits long. In the generator I build the date by concatenation: QString::number(year) plus "0102". That sidesteps arg() placeholder parsing altogether, and it is clearer than escaping or changing the format string.

In organisationHangsTogether, the length-12 and prefix-equals-in_date check runs only over t_acc_mst. I turn it into a loop over t_acc_mst and t_budg_mst. I also require length(in_date) = 8, though a twelve-digit number whose first eight digits equal in_date already implies it. A separate count checks that every budget in_date has "0102" as its month and day. Without it, a date that is merely well-formed but wrong would still pass.